The sandbox service reads the "datetime" send time as the account's wall-clock time. The real service, and the client that now converts the picked local time before sending, treat it as UTC. Scheduled sends therefore land at the wrong moment in the sandbox. It should read the time as UTC.

Today TSandboxService::ReadSendFields parses the "datetime" field as "yyyy-MM-dd HH:mm:ss". It then builds the instant from that date and time in QTimeZone(account.timeZone). The client side now converts the time the user picks, which is in the computer's own zone, to a UTC string before sending, and the new test of ScheduleToUtc checks this for a Kyiv summer and winter date. So the sandbox shifts the time a second time by the account's zone offset, and startAt and the "scheduled" decision against now come out wrong. The fix is to build the QDateTime with QTimeZone::utc(), matching every other time the service reads or writes. I rename the parsed value from "local" to "given", since it is no longer local.

The invalid-date path still returns seBadDatetime. A UTC time at or before now still doesn't schedule. Tests should pin that a send to a UTC time in the future gets startAt equal to that UTC epoch whatever the account's timeZone is. That holds across a daylight-saving change.